Saving or exporting a plan in the editor disturbs what the user is looking at. To write the file, the editor selects the whole text and searches for each section, and these steps show on screen. An export also hides and re-shows the whole panel, so the window visibly flashes. Counting sections during a save can leave the view painted differently from a clean repaint. After a save or an export, the user's caret or selection, the scroll position and the window's pixels should be exactly as before. An export should repaint nothing but the caret, and a save should repaint only once.

Today SavePlan saves SelStart, SelLength and ScrollVert through the local Remember/Restore pair, and puts them back after WritePlanFile. It does this inside a WindowUpdatesLock. ExportPlan uses the same pair, but it hides PanelAll around SelectAll and SaveSelection to keep the select-all out of sight, and that hide/show repaints the whole panel. CountPlanSections runs a TagSearch for each section, and each search selects what it finds. Afterwards it just sets SelLength and SelStart to 0, which throws away the user's place unless a caller restores it. So each caller protects the view in its own partial way, and the control can still paint the steps in between, or leave painted regions that don't match a full repaint.

Instead of tuning each caller, I want one scoped object, HeldView, in its own header. It is built on the plan control, keeps the selection and vertical scroll, and keeps the control from painting while it lives. When it is destroyed it puts everything back. I expect to hold painting through the write-protect level, without the control's usual side effects, using a new PlanControl::SetWriteProtectQuietly that calls RYX_SETWRITEPROTECT. How exactly the hold and release reach the screen still needs a look inside the header. Hiding PanelAll becomes unnecessary, and so do the file-local SavedSelection, Remember and Restore. CountPlanSections takes a HeldView too, and drops its reset to 0,0.

Scoping matters in SavePlan. The held block ends before ShowHidden is set to 1 and before the early return when the write fails, so the view comes back whether or not the write succeeded. UnDoAction stays inside the block. In ExportPlan, the destructor restores the view after FileName has been set back. HeldView may be nested, since CountPlanSections probably runs inside the save's own hold, so an inner restore must not release painting too early. MoveToSection also moves through selections. It should set WriteProtect to 2 so that nothing paints until the section pointer's update lifts the protection.

A test should open a long plan with two sections. It should try a caret seen from a view scrolled further down, and a selection that is in view. For both a Ctrl+S save and ExportPlan, it should check that SelStart, SelLength and ScrollVert are unchanged, and that a grab of the view matches a full repaint. Watching paint events, it should check that an export paints only the caret.